The target width tooltip reads "between 0.001 and 00.0 in." when the real upper limit is 300.0. The range message reads "between 1500 and 1 yd." with its bounds reversed, and it ignores the load's actual maximum range. Users see wrong limits. Both messages need to state the real bounds.

In the tooltip table in CSim::tooltips(), the txtWidth entry has a typo and says 00.0 where it should say 300.0, the same as the height entry. The txtRange entry is worse. It is a fixed string with the numbers reversed, "1500 and 1". A fixed number cannot be right anyway, because the range box's bounds come from the load and the slider. A fixed message gives a wrong limit whenever the load allows some other maximum, and the tests expect 1000 or 1500.

For the tooltip, I'll use wording that needs no numbers: "between 1 yd and the load's maximum range." The refusal message is different. SimControls gets a message(Box) that builds the text for the range box from lowerBound and upperBound using MNumber::shortText. Every other box keeps its tooltip text. validate passes message(box) to boxRefuses. The field of view box still uses tooltip(box) when it checks at each key. Tests should pin down the corrected width text and the computed range refusal, such as "between 2 and 1500 yd." when the slider starts at 2.